In a sanitizer build, only the lv2apply-based test knows how to give an external program the sanitizer runtimes the bundle needs, and it does so as a shell-prefix string. Other tests that run external hosts such as jalv need the same runtimes in their environment. They should get them without duplicating this discovery logic.

Today a helper in another test, sanitizerPreload, reads /proc/self/maps and collects the paths of the mapped libasan, libtsan and libubsan runtimes. ASan or TSan goes first in the list, because the address sanitizer insists on coming first, and UBSan goes after. It returns a quoted "ASAN_OPTIONS=detect_leaks=0 LD_PRELOAD='...' " prefix for a shell command line, or an empty string in a plain build. That shape only suits system()-style invocations. A program launched with an explicit environment, like jalv probably will be, needs separate NAME=value entries instead.

So I move the discovery into the shared test support as sanitizerEnvironment() and declare it in the header. It returns a vector of the two variables, or an empty vector when no runtime is mapped. The new code needs <fstream>. The old helper shrinks to quoting each value and joining the entries, so its output now also quotes the detect_leaks=0 value. The ordering and the de-duplication against paths already collected stay as they were. Leak detection stays off because the tool's own leaks are not ours to judge. A test should check the result is empty in a plain build, and that libasan comes first when present.